A "stop waiting" for the project file currently lasts until the outermost command ends. When a command runs inside another one, for example in a modal editor opened by a command, a stop in the inner command leaves every later command in it giving up at once. A stop should end with the command it came in.

Today `BusyCommand` counts nesting in `tl_commands` and calls `db::ResumeBusyWaits` only when the outermost command starts or ends. The stop button and the timeout call `db::StopBusyWaits` directly, so nothing records the depth at which a stop came. I want a thread-local depth, `tl_stoppedAt`, and a static `BusyCommand::StopWaits` to replace the direct calls in `BusyWaitBox`.

A destructor resumes the waits when `tl_stoppedAt` equals the current depth, before it decrements. A stop that came outside every command (depth 0) resumes when the next outermost command begins. If stops arrive at different depths, I keep the shallowest one, so a stop in an outer command still covers its inner commands. Any other direct caller of `db::StopBusyWaits` would skip this tracking and still needs a look. Tests should cover four cases: a stop in an inner command that no longer holds once that command returns to the outer one, an outer stop that outlives an inner command, a stop outside any command that lifts at the next command, and a second, deeper stop that does not replace the first.